The app's data folder and the user-defaults store are readable by other local users. Under a usual umask the folder comes out 0755 and the store 0644, and older installs already have them that way. The store holds things like cached feeds and drafts, so both should be the owner's alone. That should hold for fresh installs from the moment they are created, and existing ones should be closed up on next use.

Today `dataHome()` only calls `create_directories` and warns if that fails, so the folder takes whatever the umask gives. The store file is probably created by SQLite with its default mode, and an old folder or store is never touched again. I'll route `dataHome()` through a `makePrivateFolder` helper that creates the folder and then sets `owner_all`, so an existing 0755 folder is tightened too. For the store, UserDefaults should call a `makePrivateFile` helper before SQLite opens the path. That helper opens with `O_CREAT` and mode 0600, so a new file is never briefly wider, and then `fchmod`s, which covers a 0644 file left by an older version. `O_NOFOLLOW` keeps it from following a link. Changing the process umask would be simpler, but it would affect every file the app writes. SQLite's journal files probably copy the main file's mode, which is worth a look.

The test sets a usual umask and builds the old layout: a 0755 folder and an empty store. It asserts that `notPrivate` is non-empty first, and empty after one `set` and `get`. It also checks that a store made fresh in a new private subfolder leaves nothing open. The disk cache and device files need the same treatment, and their own tests cover them.